One benchmark keeps its whole forked-child harness private: the child that opens many student connections, waits for greetings, sends every request at once, checks each reply byte by byte without keeping a copy, and reports total and slowest times back over a pipe. Another benchmark needs exactly this harness, and copying about 170 lines of socket and timing code would let the two copies drift apart. The harness should be shared between benchmarks. This benchmark's behaviour, output, timings and exit codes must stay exactly as they are today.

Today this benchmark's anonymous namespace holds everything the forked child uses. `connectTo` opens a non-blocking loopback socket. `Student` carries the request, the expected reply, the greeting buffer and the progress counters. `take` and `compare` skip the first two CRLF-terminated greeting lines and then check each incoming chunk against the expected bytes in place. `pump` polls with a 30 s timeout. `students` runs the child and writes "total slowest" to a pipe. `sameForAll` builds identical students, and `inChild` forks, spins the Qt event loop through a `QSocketNotifier` until the pipe becomes readable, then parses the result into an `Outcome`. None of this depends on the rest of this benchmark; it depends only on a port and a list of students.

Another benchmark needs the same harness, so the code has to live somewhere both can include. I'll move it unchanged into a header under bench, next to the existing procmemory header, and put it in its own `childstudents` namespace. A `using namespace childstudents;` inside this file's anonymous namespace then keeps every call site (`inChild`, `sameForAll`, `Student`, `Outcome`) compiling unchanged. Keeping the code identical matters because the numbers this benchmark reports must not shift. I'm not turning it into a class or a compiled library. These are standalone benchmark executables, and the harness is small and partly templated (`pump` takes a callable), so a header is the least machinery.

The `Steady` alias moves too, because `students` uses it. This file's remaining code, the baseline and probably the timing of the fetchers, may still refer to `Steady`, so the header has to export it in that namespace and the using-directive will bring it back. I need to check that no name in the header collides with something this file still defines, such as `cpuSeconds`, `wireBytes`, or the constants.

The `QSocketNotifier` include leaves this file because only `inChild` used it, so the header must include it itself, along with `QCoreApplication`, poll, socket, inet, fcntl, unistd, wait, cstring and cstdio. The header must compile on its own and not lean on this file's include order. The POSIX includes stay here for now, since the baseline's poll server probably still uses them. I'll prune them only if the compiler confirms they're dead.

Because the functions move out of an anonymous namespace into a header, they lose internal linkage. They need to be `inline` (or the header needs its own unnamed namespace) so that a program with two translation units including the header doesn't break the one-definition rule. Each benchmark is probably a single file, but I won't rely on that. The child still has to end with `::_exit`, never `exit`, so it doesn't run the parent's Qt or static destructors after `fork`. That stays as is. The build file needs no new source, though I should confirm the bench target's include path resolves the header path.

For verification, this benchmark should still report the same measurements. It should still exit 1 when a student sees a wrong byte, an early close or 30 s of silence, and exit 3 on a missed goal. A quick deliberate corruption of one expected byte should still make the child fail and `inChild` return the default `Outcome` of -1. The second benchmark compiling against the header with no local copy shows the sharing works.